Our App keeps a growing list of helper threads for work that may wait, such as connect, reconnect and exit. Those threads only get joined when App is torn down, and Shutdown can block its caller. When a network is opened, the name-clash and same-network checks read each connection's network record under App's lock alone, though that record belongs to the connection's own lock. I want that waiting work done on the network thread without extra threads, and the name checks race-free. Connections should also stop depending on the whole App, so they can be built in tests with short delays.

Today App holds a vector of shared_ptr<irc::Conn> guarded by mu. connectNetwork walks it under mu and compares existing->Net.ID, on the grounds that the ID never changes. To pick a unique display name it also calls config::displayName(existing->Net) for every entry. Net is not immutable, though: the reuse path assigns c->Net = net under c->mu. So the clash loop reads a field that another thread may be writing under a different lock. Separately, background() starts a std::thread per job and pushes it into tasks_, and only ~App joins them. Nothing reaps them earlier, and Conn reaches back through app::App for the store and hub.

I plan to keep what App compares in App's own list. Each connection gets an entry holding the conn, the netId it was created from (it never changes), and its current display name. connectNetwork then compares those copies under mu only. The other choice the code suggests is taking each conn's mu inside the loop, but that nests Conn::mu under App::mu. It also costs a lock per entry just to read a name. The cost of my approach is that the copy can go stale. So I need an explicit hook, noteNetwork, for anyone who changes a connection's network record, and the reuse path updates e.name itself. Every place that edits Net needs a look, to make sure it calls noteNetwork.

The background threads go. Reconnect becomes a disconnect followed by a timed connect on io. Any connect, disconnect or removal during the pause bumps gen and cancels the pending connect. Shutdown writes the QUITs and closes `done` on the network thread after a delay, so it never blocks. Conn now takes a small environment holding io, hub, store and timings instead of App&, which lets App pass in timings. The quit-close and reconnect delays come from those timings rather than fixed literals. kVersion and kProductURL leave this header, so every user of them needs checking.

Tests should cover these cases. A second open of a renamed network gets a suffix based on the updated name, not the old one. Reopening a saved network reuses its connection and refreshes the stored name. A disconnect during the reconnect pause leaves the connection disconnected. Shutdown returns at once, and `done` closes afterwards. connList still returns the plain connection pointers.